When the data-file conversion refuses a file, the user always gets the same fixed message saying nevek1.dat is not an old-version file of 237-byte records. That is often untrue or unhelpful. The refusal should say what was actually found, such as the length, the record layout, or the offending field, so the user understands why nothing was converted.

Right now, in mnuKonertal, the KonvAllapot::NemRegi case shows one hard-coded sentence: the file is not an old-version data file (237-byte records) and so cannot be converted, followed by valtozatlan. The conversion is now going to decide more carefully. Where only the old 237-byte length divides the file, it converts the fields as they stand, negative amounts and control bytes included. Only where both 237 and 271 divide the file do the fields decide. A single canned message can't cover those cases. It would even claim that a file made of whole old records isn't an old file, when the real reason is a specific field, such as the 2nd record's first amount of 123456789.

So Konvertalas should build the explanation itself in KonvEredmeny::hiba, because that is where the reason is known. The menu should just show r.hiba followed by valtozatlan, keeping the same title and icon. Tests should check that the hiba text for each refusal is right: two 271-byte records are the current format, an odd 500-byte length fits neither, an ambiguous 64227-byte file names the offending field, and the file is left untouched.